The JPEG reader carries its own code for putting decoded rows into the image by EXIF orientation: one path mirrors or flips rows for orientations 1 to 4, another turns strips of rows into columns for 5 to 8, with its own copy and prefetch helpers. That placement logic belongs to orientation, not to JPEG, and other readers probably need the same thing. Turned images also get a separate colour-profile pass over the whole image after decoding, instead of while the rows are still in cache. I want one placement path for all eight orientations, with profile conversion done per strip in every case and the same pixels as before.

Today decode_steps calls read_rows, which splits on orientation_. For 1 to 4, read_along decodes into the image directly when the rows need no change (no CMYK and not mirrored, so orientations 1 and 4), and otherwise decodes into a strip, converts inks, mirrors or copies into the target row and converts the profile per row. For 5 to 8, read_turned always decodes into a strip, converts inks, then uses turn_grey or turn_colour to write each decoded column as a run of pixels in an image row, walking rising addresses with prefetching, and asks for large pages on the bitmap. Only after the whole image is placed does it run profile_.convert over the image, because a turned row is whole only at the end.

The turning and mirroring helpers are not JPEG-specific; they depend only on orientation, pixel size and strides. I plan to have one read_placed that hands every non-direct strip to an orientation placer in readers/Orientation.h, constructed from the image, orientation_, the decoded width and height and the pixel size. The placer takes the first decoded row index, the count, the first strip row and the strip row stride, so the strip has to stay contiguous at strip_row_bytes_ apart, which make_strip probably already gives. The helpers here and the large-page request go away from this file; whether that request should live in the placer still needs a look, since without it the scattered runs of turned orientations may fault more.

The alternative the code suggests is keeping the two paths and just moving the helpers out. I prefer one loop: the only real differences are how many rows a strip holds (kStripRows when OrientedRows::swaps_sides says the sides swap, kAlongRows otherwise) and whether the strip is the image itself. It also lets profile conversion happen on the strip before placement for every orientation. That is valid because the conversion is per pixel and does not care where the pixel ends up, so converting w pixels of each decoded row in the strip gives the same result as converting the placed image, and it removes the extra whole-image pass for turned images. I skip the loops entirely when profile_.converts() is false.

The direct path stays for non-CMYK orientations 1 and 4, which matches the old rule since mirrored meant 2 or 3. Rows point at image.scanline of first + i, or h - 1 - first - i for 4, with the count clamped to h - first, and conversion follows read_strip while the rows are hot. I now take h from output_height rather than image.height(); for 1 to 4 these agree, and for 5 to 8 h is used only by the placer and the direct branch, which turned images never take.

One bound to check: the pointer array is now rows[kStripRows] but may be filled with up to kAlongRows entries for upright orientations, so kAlongRows must not exceed kStripRows; I need to confirm the constants. CMYK strips still get inks_to_colours before conversion, and strip_.reset still runs at the end. The header loses read_rows, read_along and read_turned and gains read_placed.

A test should decode one small, asymmetric image in all eight orientations in grey, colour and CMYK, with and without a colour profile, and compare every pixel against a reference placement. Widths below eight and not a multiple of eight, and heights that are not a multiple of either strip size, pin down the tails and the last partial strip.